The Avaliação tab on the measurement screen shows one table with one set of verdicts. It does not show the Brazilian NR criterion, with its bands and the action each band calls for, next to the European figures. A user therefore can't see how the exposure is classed under NR-15 and what has to be done about it. I want both criteria on the tab: each in its own table, with a heading naming the criterion and its source. The notes about anything left uncalculated should be gathered below both tables. When a measure has neither whole-body nor hand-arm results, the tab should say so plainly.

At the moment `setTabAvaliacao` builds a single model for `tableView_Avaliacao`. It fills that model through `TabelaAvaliacao::preencher` from `AvaliacaoExposicao::avaliar(pastaExposicao)` and takes the returned string list as the notes. Column 0 stretches, word wrap is off, and editing and selection are disabled. Only one criterion gets a place there. The bands the NR test expects (Aceitável, Acima do nível de ação, Região de incerteza, Acima do limite de exposição, each with a recommended action) have nowhere to go. I also want the report's new last page to present the same two tables, so the tab and the PDF should draw on one source.

I'll evaluate once and build two tables from it with `TabelasAvaliacao::nr(a)` and `TabelasAvaliacao::ue(a)`. The report's `paginaDeAvaliacao` does the same. The layout logic now has to run twice, so I'll pull it into a local lambda that sets the heading label, fills a fresh model and applies the header and view settings. The heading label gets the table's title and source, HTML-escaped because it is rich text. The NR table goes to a new `tableView_AvaliacaoNr` with `label_AvaliacaoNr`, which the form must gain. The European table stays in `tableView_Avaliacao` under `label_AvaliacaoUe`.

Column sizing has to differ between the two. The NR table has a long action column that must wrap, while names and figures should stay on one line. So the table object carries `colunaTexto`. That column stretches and turns on word wrap; if it is negative I fall back to stretching column 0 with no wrap. Notes come from each table's `notas()`, concatenated. When `a.temMao` and `a.temCorpo` are both false, I add one explicit sentence so the tab is not silently empty. The report uses the same rule.

Tests should pin each aren_mao value to its band, action and colour. Two cases matter most: 2.5 is still Aceitável, and 3.5 falls in Região de incerteza. A non-numeric value should give Não calculado, "—" and a note naming aren. The translation tests should check that the NR header and band texts appear in English under `tableView_AvaliacaoNr`. The translation context changes to `TabelasAvaliacao`, so the .ts files need regenerating.